The test for creating a database from a schema only checks that a schema without the election tables is rejected. Nothing confirms that the schema.sql shipped with the template is accepted. A regression there would leave users unable to create new databases, and no test would catch it.

In the sqlite branch of this test, ElectionDatabase::createFromSchema is given a schema that holds only an unrelated table, "CREATE TABLE Annat (x);". The test expects a non-empty error and no file left behind. That pins down the rejection path only. The template's own schema could drift out of step with what createFromSchema checks, for example in the election tables it needs, and this test would still pass.

I'll add a positive case next to the negative one. It reads the schema.sql the template ships with, reached from VALSIT_TEST_DATA through "/../../data/schema.sql". It feeds that schema to createFromSchema for a fresh target, "Ny.mdb", inside m_copy. Then it compares the result to an empty QString, so any error message shows up in the failure output. I use a separate file name so the check doesn't disturb the later steps, which open `file` as a plain SQLite database. The test also verifies that the schema file opens, so a wrong relative path fails loudly instead of feeding empty text to the function.